The band blender reproduces what SDL writes when it copies a white coverage texture one texel to one pixel. Direct drawing now also wants to handle textures that SDL scales to a different height. SDL blends scaled texels by its general modulated rule even when the colour is opaque white, which differs from the unmodulated shortcut the blender always takes for 0xFFFFFFFF. Scaled draws would therefore come out slightly different from SDL's own output. The blender, its vector and plain paths alike, needs to be told how texels are copied and match SDL in both cases.

Right now `blend_texel` decides on its own that a colour of exactly 0xFFFFFFFF means the unmodulated case and calls `blend_white`. Any other colour goes through `blend_source` with the coverage scaled by the colour's alpha. The SSE2 `blend_coverage` makes the same choice once per row, picking `coverage_row<true>` or `coverage_row<false>`. Inside `coverage_row` the scalar tail passes `argb` back into `blend_texel`, so it repeats the 0xFFFFFFFF test. That matches SDL only for one-to-one copies. When SDL scales a texture, it takes its general blitter even for an unmodulated texture, so opaque white gets the modulated rule. The direct-drawing code is starting to accept vertically scaled rows, so the blender has to tell these two cases apart.

I'll give both `blend_coverage` entry points, the SSE2 one and `plain::`, a copy-mode argument. It defaults to one-to-one in the header, so existing callers keep today's behaviour. A small helper, `unmodulated_copy`, says the shortcut applies only when the colour is opaque white and the copy is one-to-one. I compute it once per call. `blend_texel` then takes that bool instead of rederiving it from `argb`.

The alternative the code hints at is leaving `blend_texel` keyed on `argb` and handling scaling in the caller, for example by perturbing the colour. That would be a hack and would spread SDL's rule across files. Passing the decision down keeps the rule in one place.

In the SSE2 path the row choice between `coverage_row<true>` and `<false>` must follow the same bool. The scalar tail inside `coverage_row` should use the template's own `kWhite` rather than checking `argb` again. Otherwise a scaled white blit would run vector lanes through the general rule but the leftover pixels through `blend_white`, and the same texture would blend inconsistently across a row. The non-SSE2 fallback just forwards the new argument to `plain::`. Edge cases: a scaled draw whose colour isn't white already takes the general rule, so nothing changes for it. One-to-one white stays on the fast path. The header comment on `blend_coverage` should stop saying "copied one texel to one pixel" and leave the copy mode to the new enum's description.

The direct-drawing code elsewhere will probably call `blend_coverage` row by row with the scaled mode when the texel row count differs from the placed height. That caller is its concern, not this file's. The test should draw, through SDL, a texture one row taller than the surface, squeezed to the surface's height. It should compare both the vector and plain blenders in scaled mode against SDL's output. At least opaque white (0xFFFFFFFF) must be among the colours, since that is exactly where the modes differ, along with a half-faded white and a couple of other colours. The existing one-to-one sweep over every fade and channel value should keep passing unchanged.